When a memo is filled with text, the first paint lays it out only partly. Its scroll bar then changes as wrapped paragraphs are found, and the memo paints a second time. This causes a visible flicker or jump. A newly set memo should appear correctly in a single paint.

Right now ShowMemoText calls setPlainText on the QPlainTextEdit and returns. The plain text layout is lazy: it lays out paragraphs only as it paints them. On the first paint it discovers that some paragraphs of the visible screen wrap to more than one line. That moves the scroll bar, and the widget paints again, this time also laying out what lies below. The user sees the memo drawn twice.

I want the visible part laid out before any paint happens. The cheapest way is to ask the document's layout for blockBoundingRect of each block from the start. Querying the rect forces that block to be laid out. I stop once the summed heights pass the viewport height, so a long memo pays for laying out at most one block it will not show. The loop also ends when the blocks run out. I still need to check whether the layout needs a valid viewport width at this point, because a hidden or zero-sized memo would give wrong wrapping. A test should check that after ShowMemoText the scroll range no longer changes during the first paint.